The monkey test drives a random session against the client module and checks its invariants, but it leaves no record that can be compared between builds. We want the Linux build and the Win32 DLL to behave identically call for call. Running the same seed and length on both should produce one fingerprint, printed at the end of each run, so that a script can compare them. When the fingerprints differ, there should be an optional way to write out the full sequence of calls so the first divergence can be found. Timing and pointer values must not cause false mismatches.

Today the monkey test builds a Host with keepsResults, a zero selection step and a held object, then runs Step in a loop. At the end it checks the reference audit, the list leak count and the problems list, and prints counts of commands and undo checks. Before each command it calls host_.ClearRecords, so the call log only ever holds the stretch since the last command. Nothing summarises the whole run, so two targets can't be shown to agree.

I want one digest of the whole call log, with every host call, its arguments and results, and every event. Because the log is cleared before each command, I fold it just before the clear. Fold walks host_.log().Records() and skips records whose seq is at or below the last folded one. That way folding twice never counts a record twice, and the records still waiting after host.Stop get picked up by a final Fold after Stop. I use FNV-1a over each record's ToString plus a newline. It is deterministic, needs no dependency, and reads out as a 64-bit hex value in the final printf. The printf also names the seed, the step count and which mode ran, so a script can match lines from the two test variants.

Some values legitimately differ between targets and runs: the module handle, the root, and the held and event object addresses. These only show up as arguments of F_ApiClientInit, RegisterClient and SetClientModule, so for those three ops I replace args with "*" and keep the results. A more general scrub of anything that looks like a pointer is tempting, but it would also hide real differences in the numbers we care about. Time is the other source of drift. I set options.virtualClock so the client sees the host's virtual clock, which makes elapsed time part of the deterministic state instead of noise.

When the digests differ, a hash alone doesn't help, so ZORVAN_MONKEY_LOG=FILE writes each digested line as it is folded. Both tests, the one where the host keeps results and the one where the client releases them, run in a single process. So the keepsResults run opens the file in append mode and the other opens it for writing, which probably matches the order they run in. That ordering still needs a check. The FILE sits in a unique_ptr whose deleter tolerates a null handle. If the path can't be opened I report ADD_FAILURE with strerror(errno) rather than silently writing no trace.

Determinism also depends on the client. F_ApiClientInit only ever set HostKeepsResults to true and never reset it. Within one process, after a keeping-host run, the next binding would go on believing the host keeps results, and its log would differ from a fresh process's. The init has to assign the flag from the answer every time. The shipped-module path helper should also build on ZV_SOURCE_DIR rather than slicing __FILE__, so the DLL is found wherever the tree is built. A byte-identical DLL, with no link timestamp and relocatable, backs up the idea that the two targets are really comparable.

As for tests, the existing invariants still have to hold with the virtual clock on. The digest line must appear for each mode. The real check lives in the agreement script, which compares the Linux digest with the Win32 digest for the same seed and length. Within one target, two runs with the same seed must print the same digest, which guards against anything nondeterministic slipping into ToString.